The unit simulator has no way to send a record reply with too few or too many fields while keeping its checksum valid. Because of that, no test can show that the PC side rejects such a reply as a bad reply instead of reading the checksum as a value. I want both faults available by name so tests can pin this behaviour down.

Today the SimFaultKind list covers lost, late, chunked, echoed and streamed replies, among others. None of them changes how many fields a record holds. A short reply with a checksum that is correct for the shortened record is exactly the case where the PC might take the checksum field as a value, so it deserves a fault of its own. I'll add two kinds, "short" and "long", and register those names in the kind table. The existing `param` field will carry the field count, with 0 meaning the defaults: two fields off for short, one "0" field added for long.

In the unit, `applyFault` will rewrite only the parts that `isRecordReply` accepts. It splits the frame, trims or pads the head, and recomputes the checksum. Trimming stops at the letter's comma, so the letter itself always stays. Reusing `param` keeps `simFault` callers unchanged. The tests should cover the poll failure count, the download's five retries followed by the QDDG message, and V versus N during a search.